A key tapped faster than one frame is lost today. It goes down and comes back up between two polls, so the next time the game asks about the key it reads as up and the keystroke never arrives. Touchpad clicks already get this protection, and keys should have it too. Input answers should also hold steady within a frame: pointer x and y, the button and the keys should all come from one reading of the platform. A scripted test should be able to express "this key was tapped between frames."

Right now the input layer latches only the left button. A ButtonState keeps the source's press count, a latched flag, keepOverPump and askedSincePump, so a short click reads as down for a frame or more. Keys go straight to keyDown on the source, which only knows the held state. A quick press and release that falls between two polls is therefore invisible. The source interface has leftButtonPresses but nothing equivalent for keys. I'll add a virtual keyPresses on KInputSource that returns 0 by default, the same way leftButtonPresses does. Left and right modifier codes should count for either side. I'll move the generic-code mapping, currently private to the scripted source, into this header as kGenericVirtualKey, so the SDL counter and the scripted source both index by the same code.

I won't extend the existing latch key by key with its "noticed later in the frame" rule. Instead I'll take one snapshot per frame. The first question after eventsPumped reads the pointer, the button and the key press counts once, and every later question in that frame gets the same answers. A press count that has grown makes the key read as down for the whole frame that first sees it. The eventsPumped comment needs rewriting to match: it now ends the frame's input, so a loop waiting for a release reads the source afresh.

Other pieces have to change with it. The SDL event watcher must count KEYDOWN events that are not repeats. The wrapping source must forward keyPresses. The scripted source needs keyTaps, a shortTap helper, and per-key counting in countPresses. Its direct setters must act like a pump, otherwise a test's setKey would never be seen while the frame's snapshot is still held. Tests should pin down several things. A shortTap reads as down for exactly one frame. A held key counts as one press. A right-side modifier is counted under its generic code. Two questions within a frame agree even if the source changes between them.